Split can't write a checksum file for the parts it makes. Users want `split -c` to also write `<base>.SUM` next to the parts and the shadow file. That way a set can be checked later, and repair can confirm a rebuilt part matches its recorded checksum. Re-splitting over an earlier set must still leave one whole set or nothing.

Today `split_to_parts` takes the input, the base name, the requested part size and `no_shadow`. It knows only about parts and the shadow file. Its planning and the input-overwrite guard cover `<base>.NNN` and `<base>.SHA`. To support `-c` I add a `with_sums` flag to the declaration in this header, next to `no_shadow`, rather than a separate entry point. That keeps the one planned, fault-tolerant write path shared. The comment ties the flag to `-c` and to `<base>.SUM`.

The edge cases sit in the split code. The overwrite guard has to count the `.SUM` name as a clash only when we write sums or a real checksum file stands there. A checksum file left by an earlier split is part of the old set and has to be handled when the set is replaced. Anything else under that name belongs to the user. Every caller of `split_to_parts` needs the extra argument, which probably means `cmd_split` and maybe the tests. The stop tests should pin down a few things. A killed run may leave one more temporary file. A successful run leaves a `P.SUM` only under `-c`, and it is undamaged and matches the new input's length. Splitting without `-c` over a set that has one must not keep the stale file.